In the result-message tests, looking up a parameter re-parses the raw message text by searching for the variables section inside it, then slicing up to the closing "#end". This breaks when the variables section is empty or its text also occurs earlier in the message, and it builds a throwaway result just to reuse the variable lookup. Parameters should be read from the message once, alongside time and variables, so both lookups are equally reliable. The helper that runs the plain model is also cluttered by a text-edits option its callers no longer use.

Right now the session code parses a "result#" message into a Result holding the time, the variables section and the full text. Nothing keeps the parameters section. So parameterValue goes back to r.text. It searches for r.variables starting just after the first '#', takes the next '#' after that match as the start of the parameters, and cuts up to rfind("#end"). It then wraps that slice in a new Result and hands it to variableValue. This works only if the first match of the variables string is the real section.

That assumption fails in plain cases. If the variables section is empty, find on an empty string matches right after the first '#'. The "next '#'" is then the one that ends the time field, so the parameters are read from the variables section. A short variables string that also appears inside the printed time gives the same mix-up. And if "#end" is missing, rfind returns npos and the substring length goes wrong. The real fix is to split the message once, in the parser, where the positions are already known.

In the parser I will find the '#' that ends the variables section and call the position after it parametersAt. Variables become the text between variablesAt and that '#'. Parameters are taken from parametersAt up to the end position the parser already works with, probably where "#end" starts. I guard this with parametersAt < end. A message with no parameters section then leaves the new field empty and doesn't produce an inverted range. The field defaults to an empty string, so non-result messages and older brace-initialised Results still work. For the lookup I will pull out the "name=value joined by ':'" logic into one helper that takes a section string. variableValue and parameterValue each become a one-line call on their own field. The helper prepends ':' so the first entry matches the same way as the rest, and it still returns NaN for a missing name.

I'm choosing this over hardening the search in parameterValue, for example by counting '#' from the start. That would still parse the message in two places that could drift apart. A single parse in the session keeps the format knowledge together.

plainRun has an edits parameter that does find-and-replace on the init XML, and the only caller I'm touching passes {} for it. I'll drop it and update that call in Jumps. The Edits type and any other plainRun callers still need a look, so nothing else breaks or loses behaviour it relies on. In the start-value loop, the start-attribute position is worked out before the npos check on the variable. I'll move that search after the check. Naming the "start=\"" head also lets its length replace the literal 7.

Tests should pin down that parameterValue returns the right value when the variables section is empty. They should also check that a name found only in the parameters section comes back NaN from variableValue, and the reverse. A result message whose variables text also appears in the time field is worth covering too. The existing Jumps comparisons should behave as before with the shorter plainRun call.